Running a subcommand with --help (parts, families, full-name, part-from-pcf, part-from-dev) lists only a description and the options. Nothing shows what a real invocation looks like or what comes back. Users have to guess which values make sense, such as a family name, a pcf, a device like QZ60B_DIE, or a short part name. They also cannot tell whether the output is a table or a set of name : value pairs. Each of these commands' help should end with one realistic command line and a short sample of its plain-text output, so the tool can be learned from its own help.

Today add_commands registers each subcommand through pgmdev_tool::add_command with a one-line description. It then attaches its options (NAME, PCF, DEVICE, --family, --pattern and so on) and calls pgmdev_tool::add_json_flag. That is all the help has to work with. The descriptions are already long sentences, and they say what a command answers, not how to call it or what the answer looks like. The query commands across the tool have this same gap, so this file is one of several getting the same treatment.

I will give every command a worked example through a small shared helper in pgmdev_tool, pgmdev_tool::set_example. It takes the command, the command line as a string, and the expected output as a string. I could instead append the example to the description passed to add_command. That would bloat the one-liners that also show up in the parent's subcommand list. It would also leave each file to format examples its own way. A separate call placed right after add_json_flag keeps the description terse. It also lets the helper lay out every example the same way. Whether the helper already exists or comes in with this work needs a look.

The sample outputs have to mirror the real text mode, not the JSON mode. Listings are aligned columns with a header row, such as part/number/device/family/pcf/stage/grade for parts and family/number/identifier/pcfs/devices/parts for families. Single lookups are padded "key : value" lines. The families listing is long, so its sample ends with "..." rather than the whole catalogue. The parts example uses --family, --pcf and --commercial no, so the sample stays to three rows and also shows the filters in use. The strings are only text, so none of this changes what any command does or how its exit codes behave.

A test should check that each of these five commands' help contains its example command line and the first lines of its sample output. Ideally it should also run the example command against the shipped data and check that the real output starts with the documented lines. That way the help cannot quietly drift from what the tool prints.